Every call to CVSTGUITimer::fireDueTimers takes the shared running-timers mutex just to bump the pass number, and then takes it again while looking up due timers. Getting the pass number should not need that lock. Timers must still fire correctly when several threads call the method.

Right now fireDueTimers locks list.lock only to increment passCounter and copy the result into a local pass. The later loop looks the timer list up afresh each time and notifies without holding the lock. The counter is the only state touched in that first locked section, so the mutex is doing the work of a single atomic increment. Making passCounter a std::atomic<uint32_t> and using the pre-increment result directly gives each caller a distinct pass value with no lock. This is cheaper and reads more plainly than a separate scoped guard. The timers vector and the rest of the struct still need the mutex, so that stays as it is. Whatever passCounter is compared against inside the loop is probably a per-timer stamp, and it probably still needs to be read and written under the lock.

Wraparound of the uint32_t behaves the same as before, because the increment is modular either way. Default memory ordering is fine here, since the value is only used as a tag and the actual list access is still ordered by the mutex. I should check that no other code reads passCounter as a plain integer, or expects it to be copyable, now that its type changes. A test should call fireDueTimers from several threads at once. It should confirm that each due timer is notified once per pass. It should also confirm that timers started, stopped or deleted during a notification are handled correctly.